The client transaction code still waits on and wakes its per-TSM waiters through the standard library condition variable directly, while the rest of the runtime is moving its blocking primitives behind the platform layer (socket reads are going the same way). This leaves the client TSM path tied to one threading implementation and outside whatever the platform layer does about waiting. Client TSMs should block and wake through the platform's condition primitive, with exactly the behaviour they have now: a send waits for its acknowledgement, a wait can time out, a release waits for the sender, and a link loss wakes every waiter.

Each CliTsm carries a `wake` member that is currently a std::condition_variable. Waiters hold the client-pool lock through a std::unique_lock<std::mutex> and wait on a predicate over the slot's state. TsmlCliSend waits until no ack is pending and AckLeavesSenderWaiting is false. TsmCliWait waits without limit for a negative timeout, and otherwise with wait_for, returning IPC_STATUS_WAIT_TIMEOUT when the predicate still fails. TsmCliRelease waits for a free slot's sender to finish. The wakers are DeliverLocked, CliOnAck, CliWakeChained, TsmlCliFailAllLocked and TsmlCliSend, which wakes its own slot and the chain of other senders. Several of these notify after the lock is dropped, on purpose.

The need is portability rather than a bug in the waiting logic. The struct's header is to hold the platform condition type in place of the standard one, and the other runtime pieces are being routed through the platform layer in the same way: the IPC frame reader and the daemon's frame loop stop calling recv/read with their own EINTR loops and call the platform socket read. The client TSM is one of the places where the runtime still reaches past that layer, so `wake` becomes a PlatCondition. Each call site then changes its spelling: wait becomes Wait, wait_for becomes WaitFor, and notify_all becomes NotifyAll. I keep the std::mutex and the unique_lock as they are, so I am not also reworking the client-pool lock in this change.

I could wrap the condition variable locally, or keep std::condition_variable behind a typedef. A local wrapper would leave the platform decision scattered across files. The typedef would not let the platform layer own the implementation. Using the shared platform type keeps one place to adapt. The cost is that every member call has to be renamed. Because the signatures mirror the standard ones (lock plus predicate, lock plus duration plus predicate, returning whether the predicate held), the logic around each call stays as it is.

I need to check that these semantics really carry over, and that probably needs a look at the platform condition's implementation. Wait must loop on the predicate so that spurious wake-ups stay harmless. WaitFor must return false only when the predicate is still false at the deadline, because TsmCliWait maps that straight to IPC_STATUS_WAIT_TIMEOUT. NotifyAll must be valid without the mutex held, since CliOnAck, CliWakeChained, DeliverLocked (when it unlocks) and the loop over `others` all notify outside the lock. Their comments rely on a late wake-up only causing a recheck. A negative timeout still selects the unbounded Wait. I also need to find any other code that touches `wake` or constructs CliTsm in a way that assumed a standard condition variable.

Tests should pin down the observable waits. TsmCliWait with a short timeout on an unconfirmed request should return IPC_STATUS_WAIT_TIMEOUT, and it should return promptly once a confirm is delivered. A blocking TsmlCliSend should return after its ack arrives. TsmCliRelease on a slot whose sender is still sending should return only after the sender leaves. TsmlCliFailAllLocked should wake every waiter. On the read side, the transport test that forbids reads now replaces the descriptor with one that is not a socket instead of setting O_NONBLOCK. That is probably because the platform read no longer fails on a non-blocking socket, and it is worth confirming.